The streamed speech-recognition upload takes its reply with less care than the other cloud requests. It sets no limit on reply size. It never checks that a "successful" reply is JSON. If something between us and the service answers with a page of a different type, that page gets read as a recognition result. Also, after a failure the upload always resends the whole recording after a delay with the same key, even when a backup speech key is configured. The streamed path should bound, check and recover from replies the same way the rest of the cloud client does.

Right now verdictOf in the streamed-recognition code passes the reply's error, status, body and Retry-After header to classifyReply, and that is all. StreamedUpload gets built with the request and a parent, and nothing bounds how much body it may collect. When a reply fails, handleReply counts the failure. It then takes a wait from resendDelay and schedules recognizeShortAudio with a QTimer. So a failed streamed upload never switches to the backup key. The REST path is gaining size limits and content-type checks through limitReplySize, checkedSuccess and maxReplyBytes, and the streamed path has to match them or it becomes the weak spot.

For size, I give StreamedUpload the limit from maxReplyBytes(Service::Recognition). StreamedUpload then needs a way to report that it stopped. A tooLarge field on its Reply fits. verdictOf turns tooLarge straight into ReplyClass::TooLarge with the reply's status. There is no point classifying a body that was cut off on purpose. For type, I run the classified verdict through checkedSuccess along with the Content-Type header. I pass std::nullopt as the declared length because StreamedUpload either reads a body to its declared end or fails. A length check here would only repeat that, so only the type is left to check. checkedSuccess already lets an empty body through and only acts on Success and NothingRecognised, so error replies keep their own classification.

For the retry, I would rather not copy the backup-key logic into this file. I call afterFailure(Service::Recognition, verdict, otherKeyLeft, resend) so the streamed path follows the same rule as every other request. The whole recording is still the resend. The catch is deciding which key the upload went out with. The key flag may flip while the upload is in flight, so I capture otherKeyLeft in finishStreamedRecognition before the upload is handed off. I compute it as !speechBackupKeyDue() && hasSpeechBackupKey(), meaning the primary key was used and a backup exists. I then carry it through the onReply lambda into handleReply. countFailure still runs first, as before. I still need to check that afterFailure's handling of TooLarge and the new Transient codes matches what stop and resendLater do on the REST side.

Other things have to change with this. The StreamedUpload constructor gains the limit argument, and its Reply gains tooLarge. Its reading code has to abort once the limit is passed, whether the body grows past it or the server declares a larger size. I include keys.h for the speech-key helpers. The early onReply set up in open, for replies that arrive before the end, is untouched. It still uses whatever verdict handling it had.

Tests should check several cases. An oversized streamed reply should come out as TooLarge and not be parsed. A 2xx reply labelled text/html should become Transient with code "contentType", while an empty or unlabelled body stays a success. A failure with the primary key and a backup key available should go through afterFailure with otherKeyLeft true, and without a backup key it should be false.